The `--sample` and `--cutpoint` range options of `table` treat badly written text differently from the single whole-number options. "10:x" or "0x10" reaches the core and comes back as a refusal, when a single number written that way is a command-line usage error. A bound beyond 32 bits is not reported as one either. Range text that is not decimal FROM:TO[:STEP], or whose numbers fall outside 32 bits, should be a usage error that names the option, as a single number is. Refusals about what the bounds mean should stay with the core.

`ParseCountRange` splits the text with `RangeParts`, reads each part with `NumberHelpers::ConvertWholeNumber`, and stops at the first part that fails. It then compares the count of numbers with the count of parts and returns a "whole numbers" malformed refusal when the two differ or when there are no parts. All of this runs inside the core, so the command line has nothing it can check on its own. The core reads a number too large for 32 bits as 64 bits, so it is not malformed the way text that is not a number is. Text that is not a number gets the "whole numbers" refusal, a number too large for 32 bits passes on to `CountRangeRefusal`, and the bounds are only cast to int32_t after `CountRangeRefusal`.

I will lift the part that reads the numbers into `CountRangeNumbers`, declared in the header. It returns the int64_t numbers, or nothing when the text is empty or any part is not a whole number. It checks no bounds. `ParseCountRange` keeps its current behaviour by calling it and by still passing `AnyMinus(RangeParts(text))` to the refusal check. That way the CLI validator and the core share one reading, so a second grammar cannot drift from the first. The CLI adds a checker around this that also applies the 32-bit limit, in the same words as `ReadWholeNumber`. Negative values, FROM above TO, STEP and length stay refusals from the core.

The tests for the old malformed-range and hexadecimal refusals have to go. New tests should pin these down: "10:x", "0x10:0x20", a trailing colon, four parts and embedded spaces each fail with status 2. "10:2147483648" is reported as beyond 32 bits. "-5:10" and "20:10" still end with the core's exit 1. "+010:012" gives the same output as "10:12".